Several test helpers have lines that run past the project's column limit. One example is the tree-walking helper that builds indented item text, and another is its find-by-text lambda with a single-line if/else. Rewrap them to fit the limit so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

This test fixture has two recursive lambdas over a tree control. The first walks siblings with NextItem and TVGN_NEXT. For each item it pushes the item text, prefixed by two spaces per depth level, and then recurses into TVGN_CHILD at depth + 1. The second stops at the first item whose ItemText equals the wanted text, and otherwise descends into its children. The push_back line is too long for the column limit, and the if/else keeps each branch on the same line as its condition, which the formatter's style does not allow. Other test files have the same kind of overlong lines, so this is a tree-wide formatting pass and not a targeted edit.

I only break lines: the concatenation wraps after the +, and each branch of the if/else gets its own line with no braces added. I leave the logic alone, including the `!found` guard that stops the loop early. There is nothing new to test. The existing tree-text tests should pass unchanged, and a clean formatter check is the confirmation.